When the data file has one of the two console input errors ("Error:<0>" or "Error: <K>"), reading it still behaves like the end of the whole program: it writes on the console and stops with exit status 1. Anything that reads a file as a library call, such as the group parser, has to catch that stop and rebuild an issue from whatever text the console got. These errors should come back like every other refused input: with the file, the line number and a message, and with the console lines still kept. Callers should also be able to rely on read_input and the other reading routines under plain lower-case names.

Right now `stop_with_type_error` writes the error line on the reader's console and throws `RunStop{1}`. That is the only path out of the read that is not a `RunError`. My test helper `read_data` has a separate catch that stores `stop.exit_status` in `stop_status`, and the tests check `stop_status == -1` to mean "the file was accepted". The group parser has its own catch for `RunStop`. It calls `stopped_read`, which splits the captured console text, takes the last line as the message, and puts the file name and line number together by hand. So the same input error is described in two places, and neither gets its data from the point where the error is found.

The cause is that these two errors were treated as a process exit, not as a fault in the file. The reader knows everything at the point of failure: the data channel's name, `line_number`, the current line and the text it is about to print. I want a single helper, `stop_on_console`. It formats the layout into a string and still writes the layout on the console as well, so the console output stays as before. It then throws an `InputError` whose message is the error line and whose `console` member keeps the full lines. The group parser's `issue_of` can then copy `error.console` into the issue, and `stopped_read` is no longer needed.

I could keep `RunStop` and attach the location to it. That would still leave every caller with two catch paths, and the exit status would still not fit a read that returns to its caller. Using the error type the parser already understands is the smaller and more consistent change.

In the test helper, I catch `InputError` before `RunError`. `InputError` probably derives from `RunError`, since the parser catches it first, so the order matters. If `error.console` is empty, it is an ordinary located refusal and I keep `error.what()` in `reading.error` as the old `RunError` branch did. If it is not empty, I store the lines in a new `console_error` field that replaces `stop_status`. `reading.console` still gets everything written to the memory stream, so checks on the console text keep working. One edge case is a layout whose output starts with a newline. The message should be the first line that is not blank, so I skip leading `'\n'` before cutting at the next newline. The located message uses the data line number at the moment of the error, which is the line that held the bad tag.

The renames come with this change. `READ_INPUT`, `COUNT_TYPES`, `TYPE_MATCH` and `REDUCE_LOADS` become `read_input`, `count_types`, `type_block_applies` and `reduce_loads`. The comment above the helper and the calls in the unit tests for counting, matching and load reduction need the same update. Any other caller of these names still needs a look.

For the tests, each "accepted file" check should assert that `console_error` is empty as well as `error`. That covers the worked example, the free-form variants, the CRLF comparison and the key-line cases. A file with an unknown type tag should leave `error` empty and give a `console_error` equal to the text written on the console. It is also worth checking that the message names the file and line, so the parser's issue matches what `stopped_read` used to build.